The polar region type `RingSector` lives in its own header, apart from the rest of the pitch geometry. So code that uses it alongside points, rays and lines has to pull in two headers, and the geometry header's opening comment has to point readers elsewhere. I want `RingSector` declared with the other plane geometry, with its public interface and documented behaviour unchanged. I also want a `Ray` to be usable directly wherever a `Line` is expected, without spelling out the conversion. Existing tests should keep passing when they include only the geometry header.

Right now the geometry header ends with `The3rdCurve`, and its top comment says `RingSector` is in foundation/ringsector.h. `RingSector` needs `NoiseData` and `Index<NoiseData, 3>`. `NoiseData` probably comes through foundation/smp_func.h, which geometry already includes. `Index` does not, so moving the class means geometry.h has to include foundation/index.h itself. I still need to check that index.h does not include geometry.h back, which would create a cycle.

I am moving the declaration as it stands rather than redesigning it. It keeps the public `valid`, `radius` and `angles` fields, the defaulted copy constructor, and the custom `operator=`, which copies radius and angles only from a valid source. The measuring members (`Dist`, `GetCenterPos`, `Getmax_x`, `Getmin_x`) and the mutators (`Diffuse`, `MinusRadius`, `MinusAngle`, `Intersect`, `ShiftCenter`) stay, along with the static `CreateAngleSector` and the private `RemoveAngle` and `SettleAngles`. The comments move with the class. The key invariant is that after any cut or narrowing, the first interval is the wider of the first two, and a sector with no intervals is invalid. `Dist` returns 1000 when the sector is invalid.

Keeping a thin forwarding ringsector.h would be gentler on callers. But the point is one geometry header, so every includer of the old header has to switch to foundation/geometry.h. I will search the project for those includes and move the out-of-line definitions into the geometry source file. Separately, I am dropping `explicit` from `Line(const Ray&)`, so a ray converts implicitly to the line it runs along. That can make overload resolution ambiguous where a function takes both `Line` and something else a `Ray` converts to, so those call sites need checking.

For tests, the `RingSector` test file should include only geometry.h and still compile. It now uses `std::` math, so it should include <cmath> itself rather than rely on that arriving through other headers. It should cover the copy-assignment rule, the wider-first invariant after `MinusAngle` and `Intersect`, and the 1000 distance for an invalid sector. A conversion test can pass a `Ray` where a `Line` is expected. The `Exp` expectation should compare against 0.94f widened to double, not the double literal 0.94.